The test HTTPS server cannot act like the hosting service's storage when it receives range requests. A request for several ranges should get a 501 with no body. A suffix range ("bytes=-N") should get the whole file as a 200. A single range should still get a 206. Without this, tests cannot show how the client copes with that host.

Today planFor handles a Range header in a fixed order. It first checks If-Range, then calls parseRange against the body size. A multi-range header like "bytes=0-1,5-6" probably fails to parse, so the request falls back to the default plan and the server sends a whole 200. That matches the existing "two ranges" case. Suffix ranges are probably parsed and served as a 206. The service behaves differently in both cases, so I am adding two options to Answer. multiRangeStatus defaults to 0, and suffixRangesWhole defaults to false, so current answers keep their behaviour.

Both checks run after the If-Range check and before parseRange, so a failed validator still wins. A comma in the range sets the status from multiRangeStatus and sets end to 0 so that no body is sent. reasonOf also needs a "Not Implemented" phrase for 501. I match the suffix prefix case-insensitively through lowered. Tests should cover three cases: two ranges get a 501 with no Content-Range, "bytes=-10" gets a whole 200, and "bytes=100-199" still gets a 206.